When the sample rate of the track after the current one arrives late, the look-ahead for that successor has already chosen decode or render without it, so a needed render is never prepared ahead. Also, renders made for the render snapshot don't share the ffmpeg writer limit with decodes, so too many writers can run at once.

Today, rateProbed stores the rate in p.rateCache and then returns early unless the path is the current track. So if the path is the one the look-ahead aimed at (p.aheadAim), nothing happens. Whatever aimLookAhead picked for the successor while the rate was unknown stays in place, even when the rate now calls for a render instead of a decode. I will clear p.aheadAim when it matches the path and call aimLookAhead again. That works because aimLookAhead returns early when the aim already equals the next path, so the reset is what lets it aim anew. This has to happen before the current-track check, because the successor is usually not the current track. On repeat, the successor is the current track itself, and then both branches run.

Separately, renderSnapshot never sets seats. Decodes now take p.writerSeats, which was renamed from decodeSlots, so renders should take the same semaphore, and the limit of two applies to decodes and render first stages together. A test should probe a successor's rate late, with maximum quality on, and check that a render is prepared ahead. It should also check that no more than two ffmpeg writers run at once.